Windows that keep a table of named controls each expose their own way of looking a control up or reading its shown text, under different names and signatures. Reports and flow-rate windows should read every window's controls one uniform way, so that the duplicate accessors can go.

Right now ProblemWindow offers control(name) and result(name) on top of controls(). Form8 and Form2 each have a shown(name), and PhaseChangeFlowWindow has a shownText(name). PhaseChangeWindow adds resultLabel(name) and a separate results_ list. All of these except resultLabel, which searches the table's result rows, and the results_ list are thin wrappers over common::controlOf and common::shownText applied to the window's ControlIndex. Every window already keeps that index, so the wrappers only add surface, and each one names the same operation differently. The fix I want is to expose controls() everywhere and have callers use common::controlOf(window->controls(), name) directly, rather than settling on one of the wrapper names and copying it into every class.

In ProblemWindow I drop control() and result() and keep controls() and keepControls(). I also move the example names into the controls() comment. The report source lookup and the report test then call controlOf on controls() instead. Form2 and PhaseChangeFlowWindow gain controls() in place of their text getters. Form8's callers and its own showResults switch to controlOf. Wherever result() is still used needs a look. For a missing name the old behaviour must hold: a null control, an empty shown text, and std::nullopt from the number readers. The existing report test comparing controlOf against findChild should still hold for every source.